The driver still takes its path helpers for appending and normalising wide paths from a temporary "pending" stopgap header. Those helpers should come from the shared foundation library so there is one canonical implementation. Include-path lookup and command-line path handling must keep behaving exactly as they do now.

Right now findIncludePath walks options.includePaths. For each base it copies the base, appends the entry with pending::appendPath and normalises the result with pending::normaliseWidePath. If pathExists reports a hit, it adds the search path and returns true. The command-line code uses pending::normaliseWidePath in the same way inside normalisedPath. Both files include driver/pending_foundation.h only for these helpers. The pending namespace was a holding area, and the plan is for foundation/path.h to provide qestl::appendPath and qestl::normaliseWidePath. I could keep the pending header as a thin forwarding shim, but that leaves two names for one thing. A direct switch at every call site is cleaner.

The risk is in semantics. Separator handling, trailing slashes, and how an entry that is already absolute or starts with a separator gets joined all need to match the pending versions, or include resolution changes without anyone noticing. Other users of pending_foundation.h still need a look before the header is deleted. Tests should pin down the joined and normalised results for a base with and without a trailing separator, and the normalisedPath output for mixed separators.